The two main-window wiring routines, connectCommands and connectLaunchers, each define their own identical local helpers for connecting a button's click or a menu action's trigger to a handler. The copies can drift apart. They should share one definition, and the behaviour of every wired command and menu item should stay as it is.

Right now connectCommands and connectLaunchers each begin with the same two lambdas. onClick connects Command::Click on a button to a handler. onTrigger connects QAction::triggered on an action to a handler. In both, the sender itself is the context object, so the connection ends when that widget or action is destroyed. The bodies match character for character, which means any later fix has to be made twice and could land in only one place.

I'll move the two helpers into a shared header that both files include, and delete the local copies. The call sites keep the same names and argument order, so none of the onClick or onTrigger calls need to change. The shared versions have to keep the sender as the context and keep taking a generic handler, so that captureless lambdas and lambdas capturing this both compile as they do now. Other files may define the same lambdas and probably need a look. No new test is needed beyond confirming that buttons and menu items such as mnuImport still fire exactly once.